Field layouts are interpreted many times per record, and the tag level interpreter spends avoidable time per element. Every call that fetches a level's parsed elements goes through an out-of-line function, even after the first parse. The common path should be cheap, with output and errors unchanged.

Today TVLLTagLevel::Ops() is defined out of line. It checks whether ops_ is filled, and if not it parses text_ with LevelReader and precomputes as_text for literal and plain quoted elements. _Process calls level.Ops() each time a level runs, and a nested block runs _Process again. So every run pays a call just to learn that the elements are already cached. I want the cached check inline in the header and marked likely, with the parse in a separate ReadOps() that is only reached on first use.

ReadOps() no longer checks ops_ itself, because its only caller does that. The behaviour is the same: the level is parsed once and the conversion still runs only for the written-as-is kinds. Alongside this I'm splitting _Process so that subfields and literals take a fast path, with the rest moved to _OtherElement and the cold LevelFailed. A test should confirm that reading the same level twice yields the same elements and as_text, that nested blocks still work, and that syntax errors are still reported.